The watch server decides some requests by one reading of text that can be read more than one way. A request may carry no Host header, an empty one or two of them, and the server still judges it by whichever value it happens to pick up. A write body may give the same key twice, and the server quietly keeps one of the two. A numeric "value" in a write is turned into text differently from the way MQTT set payloads and the command line handle it. The server should refuse such requests and bodies with a 400 that says why. Every path should accept one common form of written value.

Today the pre-routing handler passes `req.get_header_value("Host")` straight to `access.HostAllowed`. When there are two Host headers, that call returns only one of them. When there is none, it returns an empty string, and the result then depends on how `HostAllowed` treats that. I want one rule before any other check runs: exactly one Host header, and it must not be empty. Otherwise the server answers 400 in plain text. The same concern applies to Origin and Sec-Fetch-Site in `FromOwnPage`, which should accept at most one of each. Write handles the JSON body with `json::parse(..., nullptr, false)`, and in that mode a repeated key silently overwrites the earlier one.

For the body I plan to use the shared duplicate-rejecting parser, `ParseJsonNoDuplicates`, which the MQTT set payload now uses too. Its reason for refusing goes after the usage text, so the client learns what went wrong. The value is a bigger problem. Write currently takes a string as it is and otherwise calls `dump()` on any number, so `1e2` turns into whatever nlohmann prints for it. The MQTT path has its own formatting and its own digit check. I will send both paths through `WrittenValueFromJson`, so that one grammar decides which numbers and strings are allowed and how they become text. That also means Write stops rejecting values that are neither strings nor numbers up front; the shared routine refuses them and supplies its own message. The rest of the shape check stays as it is: the body must be an object with a string address and a value, and verify, if given, must be a boolean.

The tests should cover these cases. A write whose body gives "value" twice gets 400. A write whose value is the number 1e2 is accepted and verified. A request carrying the page's own Origin followed by another one gets 403. Requests with no Host, an empty Host or two Host headers get 400. The MQTT payload table should show the same value grammar on that side as well.